The JPEG golden tests cover baseline, progressive, gray, 4:4:4 and CMYK files, but not arithmetic-coded JPEGs, sequential or progressive. Cover those too, so that decoding them is checked against ImageMagick's output from both a file and a pipe.

The test JpegInputsGiveImageMagicksDecoding loops over a fixed list of kinds (baseline, progressive, gray, 444, cmyk). For each kind it reads data + "/photo_" + kind + ".jpg" and runs the exact settings (-dim 0 and 256 levels per channel). It expects ImageMagick's decoding from a file and from a pipe, or the single report when the build lacks libjpeg. Arithmetic coding is a separate entropy path in libjpeg, and nothing exercises it today. I add "arithmetic" and "arithmetic_progressive" to the list so they go through the same loop and the same checks, rather than writing a separate test.

The inputs cannot come from ImageMagick, so I make them with libjpeg's own encoder, and the comment above the test should say so. I still need to add the two photo_*.jpg files and their expected outputs next to the others, under the same naming the loop builds. Those files probably also have to be wired into the test data and whatever script regenerates it.

If the local libjpeg was built without arithmetic support, decoding these two files may fail, and that case still needs a look. The no-libjpeg path should produce the same single report for these kinds as for the existing ones.